ComputeFieldPosition calls std::pow once for every degree just to fill the radial factors in position.rr. In this hot path that cost stands out. I want rr filled faster, but each entry must stay bit-for-bit the same float the power function gives today. Downstream field values and any stored reference outputs depend on those exact bits, so an answer that is only close is not acceptable.

Today the loop sets each rr[n] to the float conversion of std::pow(double(ratio), n + 2). Each step is independent, so there is one pow call per degree. The cheap option is a running product in double: start at ratio cubed and multiply by ratio each step. That drifts slightly from the exact power, though. Casting it to float straight away would sometimes round the other way from pow when the exact value sits near the midpoint between two floats. So the running product alone is not enough. Caching powers or switching to float math would also change bits.

My plan is to keep the double product but check it before trusting it. I round the product to float, take the two halfway points to the neighbouring floats, and accept the rounded value only if the product lies more than product·2^-38 inside both. The product's error is about 14·2^-53 relative, and pow is far more accurate than 2^-40. So when that margin holds, the exact power, pow's result and the product all round to the same float. Otherwise I call std::pow as before, so results stay identical and pow runs only rarely. The error bound grows with each multiplication, so it probably relies on degree staying within the model's maximum; I need to check that limit. If rounded is infinite, the halfway values are not finite, the check fails and pow handles it. A test should compare every rr[n] bitwise against std::pow over many heights and the full degree range, including inputs that reach the fallback.